The grammar loader calls the grammar checks directly: it includes the checks' header, clears their warnings when it starts a file, and hands them its own reader state twice per rule line. The loader cannot be built, reused or tested without the checks, and the checks depend on the reader's internal fields. The loader should only report each rule line it judges, stored or rejected, so that anyone interested can listen. The checks should work from that report. Separately, the rejection messages that quote a limit should be tied to their constants at compile time, so the text cannot drift from the limits.

Today `grammar_begin` calls `check_begin()` to clear the warnings. `grammar_store` calls `check_byte_order_mark(reader)` before it judges a line, and `check_rule_line(reader)` after the line is stored. Both take the whole `grammar_reader`, so the checks read `reader.first`, `reader.arrow`, `reader.alternatives`, `reader.entry` and even `reader.table`. Two modules are tied together for what is really one event: a rule line has been judged.

My plan is to have the loader describe that event in a small value, a `grammar_line`. It carries the line number, the length, the first five bytes as `head`, the stored right-hand side, the entry, the slot and a `rejected` flag. The loader passes that value to a watcher function pointer registered with `grammar_watch`. The checks become a single `check_line` that fits the watcher type. `run_with` resets the warnings, installs `check_line` before loading, and clears the watcher afterwards. One alternative is to store the watcher in `grammar_reader`. But `grammar_begin` wipes the reader with `grammar_reader{}`, and `load_grammar` and `parse_grammar` would need an extra parameter. A module-level setter leaves their signatures alone, and with no watcher set the loader simply tells no one. That is what a loader test wants.

The BOM warning used to fire before any judging, so it also appeared for line 1 when that line was then rejected as short. To keep that, I call the notification from `grammar_reject` with `rejected` set. `check_line` tests the byte-order mark first and returns right after if the line was rejected, so a rejected line gets no shape warnings. A stored line is reported after `++reader.alternatives`, so its slot is `alternatives - 1`. Its `rhs` comes from `grammar_slot_text` of the slot just filled, which gives "@" for the empty string. That view points into the table, so it only has to live for the duration of the call.

There are edge cases. In a rejection, `alternatives - 1` can be -1 when nothing is stored yet. That is harmless only because `check_line` never reads `slot` on a rejected line, and the field comment should not promise otherwise. `grammar_reject` may also be reached from places other than `grammar_store`. Every such rejection will now notify the watcher, and `head` is copied from `reader.first` and `reader.arrow`. I still need to look at whether those fields are meaningful, or at least zeroed, at every rejection site. A line-1 rejection elsewhere could otherwise start producing a BOM warning it did not produce before.

For the messages, I move the four limit-naming strings into named constants and pin each one with `static_assert(output_names_number(...))`. The pairs are the short-line message with `RHS_START`, the entries message with `MAX_RULES`, the alternatives message with `MAX_ALTERNATIVES`, and the long-alternative message with `RHS_SLOT_SIZE - 1`. The run module's idle-search message gets the same treatment. The text must stay byte-identical, including the nonterminal appended after "more than 5 alternatives for ". Outside this file, the checks module has to be reworked around `grammar_line`, with `check_begin` renamed to `check_reset`. The header gains the struct, the watcher type and `grammar_watch`. `run_with` takes over the reset and the registration.

Tests should cover several things. A BOM-prefixed first line still warns, whether the line is stored or rejected as too short. A rejected line produces no rule-line warnings. The left-hand-side warning fires once per entry, on slot 0. Parsing with no watcher set works and prints only the loader's own output. Warnings from one run do not leak into the next. Each rejection message keeps its exact wording.